When several row filters change at once, the filtered index model does not react: it only rebuilds on per-filter value, enabled or async changes and on a reset of the filter set. The model should rebuild once, in a single model reset, whenever several filters change together, so views show the right records.

Today FilterIndexModel connects to four things on its RowFiltersModel: filterChanged, filterEnabled, filterAsincChanged and modelReset. The per-column handlers call rebuild(), which gives one model reset per notification. A change that touches several filters at once apparently reaches the index model through none of these, so the shown rows go stale. That happens probably because the filters model announces such a change through filtersChanged. I'll add a slot, onFiltersChanged, connect it to RowFiltersModel::filtersChanged in setFilters, and disconnect it alongside the others when the filters model is swapped.

I'm not replaying per-column handlers for each touched column. That would reset the model once per filter. A single rebuild keeps the promise of one reset. I still need to check whether the filters model also emits per-column signals during a batch, which would cause extra resets. The class comment should name the new case. A test should change several filters at once and expect exactly one modelReset and the correct rows.